Reading a template table CSV can use far more memory than the file size suggests. Some texts cost many times their size: a file of only line feeds becomes one record per byte, and a file of only commas becomes one field per byte. Every record is kept in full before the table is built, and the 256 MiB file limit still lets these texts grow to many gigabytes. Unquoting fields with many doubled quotes is also slow. Any file the reader accepts should be read in bounded memory, well under a gigabyte. Worst-case texts should still be refused with their usual messages.

Today readCsvFile decodes the whole file and builds a QList<QStringList> of every record. splitCsvField appends each finished record to that list, and the report keeps a recordLines vector so callers can say where each record starts. csvToFloatTable then walks that list to build its float rows. The only guard is CsvReadReport::kMaximumBytes at 256 MiB, checked before reading. The comment claims the text and its records fit in memory at that size, but that holds only for ordinary tables.

The cost is in what a record weighs compared with the bytes behind it. A lone line feed is a whole QStringList holding one empty QString, and a line "0" becomes a row of its own. Per byte of text that is tens of bytes, so 256 MiB of line feeds or commas cannot be held. There are smaller costs too. firstLineNotUtf8 splits the bytes into a QList of copies. Dropping doubled quotes with QString::replace moves the rest of the field again after every 1024 matches, so a field made of quotes is slow.

My plan has three parts. First, I turn the reader into a streaming one, readCsvRecords. It hands each record and its starting line to a callback and keeps nothing. splitCsvField no longer touches a records list: it returns true when the separator ended the record, and the caller hands the record on and clears it. The line number travels with each record, so recordLines goes away. readCsvFile stays as a thin wrapper that collects the records, because other callers probably still want the whole list; I need to check where it is used. I use a std::function rather than a template so the reader can stay out of the header.

Second, csvToFloatTable builds each row as its record arrives. An appendRow helper checks the record against the header's column count. It parses the fields, letting header fields that are not numbers become 0, and on the first bad record it empties the table and writes the refusal. That bounds memory by the table itself plus one record. Third, I make unquote a single in-place pass over the field, and I make firstLineNotUtf8 check each line through fromRawData instead of copying it.

Streaming alone is not enough, because the table still grows with the text. A file of short numeric lines becomes one float vector per line, which is again tens of bytes per byte. So I also lower kMaximumBytes to 16 MiB. That is still far beyond any real table of marker profiles, and it keeps the worst texts well below a gigabyte. The oversized-file test has to expect the new limit of 16777216 bytes in its message.

The test should pin down bounded memory directly. For each costly shape at exactly the size limit, run csvToFloatTable in a death-test child whose address space allows only 1 GiB beyond what it has already mapped. The child should exit cleanly with an empty table and the expected refusal. The four shapes and their messages are:
- all commas, which "ends right after a comma on line 1";
- all line feeds, where "line 1 is empty";
- a header and then a line of quotes, "which is not a number";
- a header and then one huge run of 7s, "which is beyond the float range".

Under the address sanitizer the shadow memory breaks any such limit, so the limit is skipped there.